A nesting part is placed as a polygon, but its drawing is kept as an outline with arcs and holes. Once the nesting settles on a placement (turned over or not, base point, angle), the outline has to land on exactly the same shape as the polygon did. Today the outline's placement is a loose trio of fields with no single step that carries it to a target placement. The result can drift from the polygon, especially for turned-over parts with arcs. I want posing an outline and posing its polygon to give the same vertices, area and centroid for any placement.

Right now both Part and PartOutline keep their placement as three separate members: mirrored, basePt and rotationAngle. The PartOutline copy constructor and move assignment copy each one by hand. setShape resets basePt to the first outer vertex and rotationAngle to zero. mirrorOutline flips mirrored and changes the sign of the angle, which is why turning over twice at 0.3 goes to -0.3 and back. The nesting side already has a Pose value (mirrored, basePt, rotationAngle) and an applyPose that moves a Part to it. The outline has nothing like that. So whoever draws the result has to copy the moves by hand, and the order matters: the turn over has to come before the move, and it reverses the sense of the angle.

My plan is to give both Part and PartOutline a single pose member of the existing Pose type in place of the three fields. Then I add an applyPose for PartOutline that follows the same steps as the Part version. One shared type means the two classes cannot drift apart field by field. The copy and move code gets shorter too, since it copies pose as a whole. I could also turn the outline into a Part, pose it and rebuild. That would throw away the arcs, and keeping the arcs is the whole point of the outline. Keeping the fields and writing a parallel function would work today, but it leaves two copies of the placement rules to keep in sync.

While I'm in there, rotateLoop can use the shared rotatedPoint helper with precomputed cos and sin. Then outline vertices rotate by exactly the same arithmetic as polygon vertices, and floating-point differences stay well under the test tolerances.

There are a few edge cases. Turning over reverses the direction of each arc, so after mirroring a bulged segment may be listed from its other end. Comparing vertex i to vertex i would fail for no real reason, so the comparison has to be by nearest vertex, with counts checked to be equal. Holes have to move along with the outer loop, and the centroid and net area have to follow. A mirrored part posed to a non-mirrored target must be turned back before rotating. Carrying a part to its own pose passes an argument that aliases the part's own pose. The target should be copied before anything changes, or the first step overwrites it.

Every caller and test that reads part.basePt, part.mirrored or part.rotationAngle, and the same on outlines, has to switch to the pose member. That covers the part, outline and stacking tests. Other uses across the project still need a search. Places that build a Pose from the three fields can now pass pose directly.

The new outline test should build a rectangle with bulges of 60 and -80 and a square hole, then rotate it by 0.4 about (3, 4) so it doesn't start at rest. Then, for a plain pose, a mirrored one, and a mirrored one with a negative angle at another base point, it poses both the outline and its polygon. It checks that the outline's pose equals the target, that every polygon vertex has an outline vertex within 1e-9, and that net area and centroid agree. The Part test should check that applying a pose depends only on the target and not on poses applied before it, and that posing a part to its own pose leaves it in place.